When the settings check is double-clicked, it shows its report and, if it can correct the file, asks a yes/no question about correcting it. That is a poor fit for a long report: the user reads a wall of text in a message box and must answer Yes or No without a clear short verdict. The double-click mode should instead open a real window. It should give a one-line verdict of the file's state, a short summary, a list of what correcting would change, the full report on request, and a "Correct the file" button. The wording in English and Japanese, including usage and how-to hints, should match.

Today the English catalogue tells the user to double-click the check and "answer Yes". It carries a FixQuestion message that asks whether to correct the file and says the original is kept as a backup. The Usage text says the double-clicked check "shows its report and, when it can correct the file, asks whether to." All of that assumes a message-box dialog. Moving to a window with its own button means this text is now wrong, and FixQuestion has nothing left to ask. I drop it from the English catalogue, as it is also dropped from the Japanese one. Any remaining reference to it in the Message enum or the callers still needs a look so the build stays consistent.

The window needs a set of new strings. There are the two button labels, "&Correct the file" and "Close". The ampersand gives a keyboard accelerator, and the Japanese side uses "(&C)" for the same key. There is a label over the full report, with its own accelerator "&report", and a label over the list of changes. There is a "Correcting the file..." status line, and a heading for the report that comes back from an elevated run. Then there are the verdicts. The report code now has WriteVerdict, which maps each Advice case to one sentence. CorrectAndRestart falls through to a count-based choice between a one-problem sentence and a {count} sentence. That is why there are separate VerdictCorrectableOne and VerdictCorrectableMany entries instead of one pluralised string. I keep the placeholders to ones the Words formatter already knows: {product}, {check}, {dll}, {host}, {plugins}, {count}, {error_text}, {error_code}. Whether {count} is already a known placeholder key is something I should confirm.

I could have written the verdicts as a few generic lines, but each Advice already names a distinct situation. One sentence per case lets the window state the matter plainly and leave the details to the whole report below it. The outcome verdicts cover all the ways a correction can end: corrected, not corrected, elevation declined, elevation failed with an error, and the elevated run not finishing. In the not corrected and elevation declined cases, the user is told the file is as it was. The last tells them to look again before using it, because the state is then unknown.

FixHowTo must name the button exactly as the button label reads, without the ampersand, so I write the quoted "Correct the file" with escaped quotes. The Usage paragraph changes to describe a window with a button. I keep the line breaks in step with the surrounding help text.

A test should check that every Message the window and WriteVerdict use has an entry in both catalogues. It should also check that each verdict's placeholders are filled without leftovers. For each Advice value, WriteVerdict should return the matching sentence, with a count of one and a count above one choosing different texts. FixHowTo's quoted button name should equal the button label with the ampersand taken out.